When a remembered folder lives on a mount other than the root one, reopening the player does not bring it back properly: the drive selector and the folder list do not both come back as saved. Both should return exactly as stored, so users on other mounts keep their place.

At startup FormVX3 restores the stored folder (keys::Dir) only when it is an existing absolute path. It also restores the stored drive (keys::Drive) into Drive1. For folders under "/" the two always agree, so the problem never shows. For a folder on another mount, the drive and folder probably get out of step. One likely cause is that the drive is applied after the folder and its change handler resets Dir1 to the drive's root. Another is that the drive falls back to "/" and the folder is dropped for not being under it. I need to check which it is. The fix is to keep the pair consistent: set Drive1 to the drive the folder belongs to, as vx::driveOfPath reports it, before setting Dir1, so the drive change does not overwrite the folder. I prefer this to special-casing the root drive.

A test should store a folder on a second mount together with its drive. It should then check that both Drive1.Drive() and Dir1.Path() come back as stored. A temporary directory under /dev/shm is a practical second mount. On machines where that directory resolves to "/" there is nothing to prove, so the test should skip rather than pass trivially. The path needs cleaning with QDir::cleanPath so the comparison does not depend on trailing separators. The existing test for absolute-path restoring should still hold.